The distress area's logic struct still owns its generator windows, so non-GUI code is tied to the Qt forms. The windows should belong to a separate UI layer that wraps the distress area. The fuzz harness still has to connect the windows the way the application does.

Today the fuzz target builds a Distress over the fuzzer's link and state, registers its handlers, and calls ConnectDistressGeneratorWindows(d). That function reads d.GeneratorWindows, so the Qt forms live inside the logic object. The windows are moving under a distress/ui folder. They will hang off a DistressUi that holds a reference D to the Distress plus its own GeneratorWindows. ConnectDistressGeneratorWindows, OpenDistressGenerator and OpenLmAlertSettings will take DistressUi& instead of Distress&. So this harness has to build a DistressUi around d, include its header, and pass that in.

The DistressUi has to outlive every use of the hooks it installs. The lambdas capture &ui and queue singleShot openings on ui.GeneratorWindows.QueuedOpenings. For that reason I declare it as a local right after d, in the same scope, and not as a temporary. The flags ShowDistressGeneratorOnReply and ShowLmAlertSettingsOnReply are still set on d, because the reply logic stays in Distress. No new assertion is needed here. The fuzzer should keep exercising the same reply paths, and the moved generator dialog tests check that the windows open through the UI wrapper.